The Windows and POSIX process starters each carry the same forwarding code. Each repeats `start` and `releaseAll`, a private `launch` wrapper and its own `ProcessLauncher` member, and the two copies differ only in how the child process is set up before it runs. This duplication should go, so that launching and releasing processes lives in one shared place. Each platform should keep only the one setting it needs: no console window for a hidden program on Windows, a session of its own elsewhere.

Today the Windows `SystemProcessStarter` derives from `ProcessStarter`. It overrides `start` to call a private `launch`, which hands `m_launcher` (a `ProcessLauncher`) a lambda that adds `CREATE_NO_WINDOW` when the program is hidden. `releaseAll` just forwards to `m_launcher`. The POSIX file has the same shape, except its lambda calls `setsid()` when `ownSession` is set. A callback passed through `std::function` is more machinery than the one real difference between the platforms needs. I'm turning the launcher into a base class, `LaunchingProcessStarter`, which carries `launch` and `releaseAll`. Its `launch` calls a free function, `prepareProcess(QProcess&, bool hidden, bool ownSession)`, and each platform file defines that function once.

On Windows, `prepareProcess` ignores `ownSession` and sets the creation flag only when `hidden` is true. On POSIX it ignores `hidden` and calls `setsid()` only when `ownSession` is set. `launch` still applies the null-device redirection for hidden processes after preparing. The shared header and source have to change with this: the new class must declare `start`, `releaseAll`, the `m_running` list and the `prepareProcess` declaration. I still need to check that `start` defaults `ownSession` to false and that nothing else uses `ProcessLauncher`. Tests should confirm that a hidden launch still discards its output, that the Windows starter sets `CREATE_NO_WINDOW` only when the program is hidden, and that `releaseAll` still lets go of every process still running.